Screen reader users cannot work the application. Many controls on the main screens and dialog pages are announced with no role and no name, so a user cannot tell a button from a check box, a text field or a list, or what a button does. Every control should be announced as the kind it is, and each button by its visible text, or by its accessible name where one is set. A regression test should walk the fully built window and fail, naming each offending control, whenever this breaks again.

The builder creates all screens and dialog pages inside the main window while that window is still disabled. Qt hands a widget built in that state a generic accessible object with no role and no name while its constructor runs, and keeps that object for the widget's whole life. The widgets themselves are fine: check boxes, push buttons, line edits and combo boxes all have the right classes and texts. Only the cached accessible objects are wrong. So the fix is not to set accessible names on each widget one by one. Once the window is built, the builder should throw away every cached interface, so that each widget gets the one for its class the first time a screen reader asks. That lives in the builder, and it has to run after the whole tree, including the style sheet, is in place.

What stays mine is to prove it in tst_ScreenFlow, which already has a fully built application in mApp. I walk every child widget of BuiltApplication::mainWindow() and keep the real controls: abstract buttons, line edits, combo boxes, and item views. I leave out the view inside a combo box's popup, whose parent inherits QComboBoxPrivateContainer. I also skip anything whose object name starts with "qt_", such as the menu bar's extension button, since those are Qt's own parts.

For each control I query QAccessible and compare its role with the one its class implies. The order of the checks does not matter, because QCheckBox and QRadioButton are not push buttons. Item views fall through to List. I compare the name only when there is one to expect: the set accessible name if it exists, otherwise a button's text with the '&' mnemonic markers removed. Line edits and views without a set name get only the role check.

I collect every mismatch with its object name, class, role number and announced name, and report them together, so one run shows the whole damage instead of the first failure. A walk that matches nothing would pass without testing anything, so I also require more than 40 controls. I still need to check that no control falls into the List default by accident, for example a tool button the filters let through. The new includes for the control classes and QAccessible go with it.